When the pass that handles files lists a folder again and that folder cannot be opened, because it is gone or failing, the listing comes back empty with no error. Its files then pass as handled. The second listing should fail and carry the reason instead.

Today the `DirectoryListing` constructor calls `::opendir` directly. If that returns null, the listing has no entries and a good status, on the view that a folder that cannot be opened has nothing to sort. That is fine for a first listing. It is wrong for `listFilesAgain`, though: the folder was listed a moment earlier, so an empty result makes its files look handled. `listFilesAgain` by default just calls `listFiles`, so both paths behave the same.

I'll give the constructor an `Unopened` choice, `Empty` by default and `Fails` for the listing again, and set the status from `errno` when the open fails. I'm choosing this over changing `listFiles` everywhere because a first listing should keep treating an unopenable folder as empty. I'll also route the open through `SystemCalls` (`openDirectory`) so a test double can inject `EIO`. The posix file system's `listFilesAgain` probably needs to pass `Fails`, and the `FileSystem` comment should say that an unopenable folder fails the listing.

The test should pin down two things. First, with `openDirectoryError = EIO`, a plain listing is empty and ok, while the listing again is empty with `EIO`. Second, a missing folder listed again through `PosixFileSystem` gives `ENOENT`.